When a MIDI file is converted, the notice that the song ends some milliseconds earlier or later than the file is worked out only from the song as the reader holds it. It leaves out whatever the writer moves. An RCP output holds notes and tempos on steps of time base 48, so at a slow tempo a note's end can shift by tens of milliseconds and nothing says so. The conversion should compare the end of the file it actually wrote with the end of the source. It should report the drift once, past 20 ms, and name the writer's moves along with the reader's.

Today the MIDI reader computes the drift itself. It takes the song's last note end in steps at the held tempos, compares it with the file's last note end at the file's own tempos, and speaks when the two differ by more than 20 ms. That runs at read time, before any writer has run. So rounding to time base 48 for an RCP output, or anything else the writer does, is never part of the comparison. The remedy is to keep the source end on the Model, as an optional sourceEnd that the load dispatcher resets before each load and only the MIDI reader fills. After a successful write, the conversion decides whether to speak.

To see what was written, I read the output back rather than simulating the writer. Simulating it would mean copying each writer's rounding rules into a second place, where they could drift apart. WrittenEndSeconds builds a fresh Model with notices silenced and sniffs the header. It then reads the file with the RCP, G36 or SMF reader. If that reader filled sourceEnd, as the MIDI path does, its seconds are used, because they come by the file's own tempos. Otherwise it uses SongEndSeconds on the song read back. If the read-back fails, ConvertSongFile falls back to SongEndSeconds of the in-memory song, so a notice that is still due is not silently dropped.

Some edge cases matter. Only a MIDI source sets sourceEnd, so RCP-to-anything conversions stay quiet, which matches the header's promise. The back model needs Start and ClearSong before reading and Shutdown afterwards. Its notices must not leak into the user's output. The writer-moves phrase differs by format: the RCP text names time base 48, and others get a generic phrase. Since SaySongEnd lives in a new shared unit, the reader's in-place comparison has to become a plain FileEnd that only stores the source end.

A test should use a slow tempo, 2,000,000 µs a quarter, and a note of 482 ticks at division 480, converted to RCP. Its end lands on the next step of time base 48, which should yield exactly one "Kept approximately" line saying the song ends 0.033 s later. Existing cases, such as the 0.021 s-earlier tempo case, must keep their wording.